The exit codes of ardenza-cli are a contract for scripts and operators, but the CLI tests check them against the program's own exit-code enumeration. If someone renumbers or reorders that enumeration, the program and its tests change together. Every test still passes while scripts that expect, say, 78 for a refused store or 69 for an unreachable one quietly break. The tests should pin the actual numbers a user sees, one per cause, so that any change to them fails loudly. They should also stop depending on the CLI's internal header to say what is expected.

Today the Postgres records test includes cli/ExitCode.h and carries an ExitCode column in two data tables. misconfiguredStore_refusedBeforeAnyPort expects ExitCode::StoreRefused for a missing database, a missing role, a wrong password and a missing password. It expects ExitCode::Success when nothing listens on the port and the records wait in the spool. password_maskedWhereverTheStoreIsShown expects Success, Unavailable or Usage depending on the store. The test bodies compare result.exitCode against int(expected), and the refused flag comes from expected == ExitCode::StoreRefused. So the expectation is whatever the enumeration says, not a fixed number.

That is the weakness. The process's exit status is what a shell script branches on, and the enumeration is only the program's own name for it. A test that reads its expectation from the code under test cannot catch a change to that code's numbering. The sibling tests share the same pattern: the exit-codes test, the SQLite records test and the commands test. So the fix belongs in all of them, not just here.

I considered keeping the enumeration and adding a static check of its values in one place. That would pin the numbers, but the data rows would still read as names. A reader would still have to look up what StoreRefused means as a status, and the tests would still pull in a CLI header that they have no other reason to need. Writing the plain integers in each row makes each row state the contract directly. The numbers follow the sysexits convention: 64 for usage, 65 for bad data, 66 for missing input, 69 for unavailable, 75 for busy, 78 for a refused store. Add 0 for success and 1 for a difference. So 78 or 69 in a row is self-explanatory to anyone who knows that convention. I'll drop both the include and the using-declaration for ExitCode.

Mechanically, the columns become int, and QTest::addColumn<int> and QFETCH(int, ...) need no metatype registration for the enumeration. The comparisons lose their int() cast, and refused becomes expected == 78. That keeps the "server away" row, which expects 0, on the non-refused path. There, the trace must show an open and the spool's "state" folder must exist. One subtlety is that integer literals in the rows must stay plain int so the streamed type matches the column. QTest checks that at runtime, so a mismatch would show up quickly rather than silently. In the SQLite records test, the check that a job exits 0 or with a difference becomes 0 or 1. In the commands test, the diff-before-apply check expects 1.

The other files follow the same mapping row by row. The port rows expect 69 when the device is missing or the COM number names nothing, and 75 when another program holds the port. The usage rows expect 64, the bad value and bad profile rows 65, and the missing profile 66. I still need to look at whether the test target's include paths or link dependencies on the CLI sources can shrink once no test includes the header. Probably something else still needs them, so I'll check before touching the build.

What the tests should pin down after this: every row asserts one exact number, and the refusal rows assert 78 together with no port opened and no spool folder. The store-away rows for records and records sync assert 69, the missing URL asserts 64, and the masked-password rows still assert that "s3cret" never appears in output. If anyone later moves a value in the enumeration, these rows fail on the very cause whose number moved.